Cubefold's and Twinlens's sheet profiles each write out the same seven kanji file messages by hand, and the samples keep a third private copy. If one copy is edited, the programs and their samples can drift apart without anyone noticing. There should be one shared kanji message set that both programs and the samples take, so they always speak alike.

Right now Cubefold's sheetProfile fills profile.voice with seven literal QStrings. Twinlens's sheetProfile repeats the same seven word for word, and the samples header has its own inline kanjiVoice with the same set. Whirlfold is different on purpose: it uses hiragana forms like ファイルをひらけませんでした and so keeps its own literals. I'll move the kanji set to one inline function next to MessageVoice in the sheetout profile header and call it kanjiMessageVoice. Keeping it in the samples namespace would not work, because production code shouldn't reach into samples. The order has to match MessageVoice's fields exactly, ending with unsupportedTiff, since the braces fill the fields by position.

At the same time the paper and layer helpers now live in the page namespace. That covers papersOfferedBy, Program, paperOfSize, PaperOrientation, PagePlacement, layerLabelsOf, Paper and LayerLabels. Every profile, PaperSettings and the SheetProfile fields need the page:: qualifier. Anything else that still names them under sheetout probably needs a look too. A test should check that cubefoldSample().voice and twinlensSample().voice match the real profiles field by field, and that Whirlfold's voice still differs.